In the simulator, a zone on a joint move (Movej) does nothing today. The robot drives to the exact target, stops there if the point is fine or last, and only then starts the next joint move. A zone between two straight moves already cuts the corner and saves the stop, so a program made of joint moves with zones runs slower and takes a different path than the same program on a controller. Between two joint moves, a zone should cut the corner in joint space without stopping and shorten the cycle by about a ramp.

Right now the step loop passes the next step to `linearMove` but not to `jointMove`. `jointMove` solves IK for the target, interpolates every joint straight from `q0` to `q1`, and sizes the cruise time by the slowest joint, the straight tool travel over `tcpSpeed`, and the orientation change. It stops at the end when `step.finePoint || step.last`. It never reads `step.zone`, so a z50 between two Movej acts like an exact pass. That is the whole cause: the joint path has no lookahead.

I'll give `jointMove` the next step just as `linearMove` gets it. Blending only happens when all of these hold: the step is not fine, `zone > 0`, a next step exists, the current step is not last, the next step is also a joint move, and that next step has no `problem`. I also solve IK for the next target, seeded from `q1`. If that has no solution, or either tool travel is zero, I fall back to the exact pass. This avoids dividing by zero and avoids blending toward a pose I can't reach. A joint corner next to a straight move stays exact, because mixing the two interpolations needs a different curve. The header comment has to say this, and the other file's doc text already does.

I'll reuse the idea from the linear corner but apply it in joint space. Leaving the line, the share is `zone / travel`. Joining the next move, the share is `zone / nextTravel`. Each is capped at 0.5, so two neighbouring zones can't overlap. The shares are measured in straight tool distance, because a zone is specified in millimetres, but they are applied to the joint vectors. The curve is a quadratic Bézier. It starts at `leave`, a point on the `q0`→`q1` line, uses `q1` as the control point, and ends at `join`, a point on the `q1`→`q2` line. Its tangents therefore match both joint lines, so joint velocity direction stays continuous.

I could try a Cartesian parabola with IK on every sample. I'm not taking that route. It would bring in configuration and branch problems halfway through the corner, and a joint move isn't meant to follow a straight tool path anyway. Staying in joint space keeps the corner cheap and always solvable.

Timing follows from that shape. The approach part now runs only to `leave`. Its joint cruise uses `leave - q0`, and its tool term is `(1 - leaveShare) * travel`. When blending there is no stop at `leave`. The blend gets its own `MotionProfile`, which neither starts nor ends at rest. I size that profile from lengths measured over 16 pieces of the curve: per-joint length over `limits[j]`, and tool path length over the slower of the two `tcpSpeed`s. `branch`, `stopped` and `entry` are set as before. The next `jointMove` then begins from the `q` where the blend left it, which is `join`.

The existing corner test should run for both Movel and Movej. For Movej, a fine corner still passes within 0.5 mm of the target. A z50 corner stays clear of the corner and within the zone, more than 5 mm and less than 50 mm, because the tool path in joint space is not an exact parabola. For both move types, the cycle time saved is more than a ramp and less than a ramp plus the shortened distance. The test helper needs a `TcpAt` that reuses one `CellKinematics` instance, so the sampling loop doesn't rebuild it at every sample.